Our launchd plist reader is only tested against small hand-made fixtures, so nothing shows that it reads the job files people actually have installed. I want coverage on a set of real plists from Homebrew services (logrotate, nginx, ollama, postgresql, redis), Syncthing and the Nix daemon. For each one, the label, command line, schedule text, run-at-load, keep-alive, disabled state and log paths should come out right. The full dictionary should match what an independent, trusted plist reader produces from the same file, and writing the job back out as XML should give the same dictionary.

Right now the tests build a `LaunchdBrowser` over fixture folders and check `scanJobs()` results, such as XML and binary variants giving the same job, or label filtering across case. Those fixtures were written to hit specific branches. That leaves a gap: real plists in the wild use layouts I did not think of, like `KeepAlive` without `RunAtLoad`, a `StartCalendarInterval` dictionary, `ProgramArguments` that wrap a shell `-c` string, or only a `StandardErrorPath` with no stdout path. I want a test that pins the reader to files as they really ship.

I'll add a data-driven slot with one row per file. Each row records the expected label, `commandLine()`, `scheduleDescription()`, `runAtLoad`, `keepAlive`, stdout path and stderr path. The schedule strings come from how the scheduler already words things: "6:25" for logrotate's calendar entry, "Run at load" for the services, and "Keep alive" for Syncthing, which only has `KeepAlive`. None of these files uses `Program`, so `program` should be `std::nullopt`, and none sets `Disabled`. Home-directory paths in the Syncthing file are anonymised to `/Users/USERNAME`. The Nix row covers the case where stdout is absent and only the stderr path is set, so `value_or(QString())` has to give an empty string on one side. Every row also checks that the folder yields exactly seven jobs, which catches a file that fails to parse or one that gets counted twice.

Checking a few named fields is not enough for the `raw` dictionary, and writing out each full dictionary by hand would be tedious and error-prone. Instead I'll use Python's `plistlib` as an independent oracle. One `python3 -c` run globs the folder, loads each plist, and prints a JSON object keyed by file name. I'll cache the result in a member so all seven rows share a single process. Then I compare `QJsonObject::fromVariantMap(it->raw)` against that entry, found through `QFileInfo(it->url).fileName()`. Going through JSON on both sides makes the number types even out. Both sides become JSON numbers, so an int on our side still matches the same number from Python. Dates or data blobs would not survive Python's `json.dumps`, but these files probably contain only strings, booleans, integers, arrays and dictionaries. I should confirm that when I add the files.

If `python3` is missing or fails, I'll log its stderr with `qWarning` and let the object be empty. The comparison then fails with a visible reason rather than quietly passing. That seems right for a test whose whole purpose is cross-checking, though it does mean the test environment needs a Python 3 on PATH. I'm relying on `TestSupport::run` and `TestSupport::dataPath` behaving the way the other tests already use them. The caching assumes that every call passes the same folder, which holds here.

The last check is a round trip: `PlistVariant::readDictionary(it->rawPlistXml().toUtf8())` must equal `it->raw`. This catches any loss in the XML writer, such as booleans turning into strings or arrays of arguments getting flattened, on realistic input.

Alongside the test code, the seven plist files need to go into the test data directory, and the includes for `QFileInfo`, `QJsonDocument` and `QJsonObject` need adding. I should also check that the test data folder is picked up by whatever installs or locates test data for the build.